If an OnClose or OnCloseQuery handler throws while a modal dialog is closing, for example on bad input in an edit, the user should see the error message. The dialog should stay open with what they typed, so they can fix it and close it again.

Today CloseModal calls CloseQuery and then DoClose, then acts on the resulting TCloseAction. It resets modalResult_ to mrNone for caNone and calls Release for caFree. Nothing catches an exception from either handler, so it escapes CloseModal into whatever modal loop called it. modalResult_ is probably still set to the button's value, such as mrOk, so the loop may end the dialog or leave it half-closed, and the error never goes through the usual application reporting. I want the whole close sequence wrapped in a catch-all. On failure it sets modalResult_ back to mrNone, which keeps the loop running, and calls Application->HandleException(this), which shows the message the normal way.

I catch everything rather than just exceptions derived from Exception, because the handlers are arbitrary callbacks. I reset the result before reporting, so the dialog still counts as open while the message is on screen. A test should first press Enter with bad text so the first close throws. It should then check four things: exactly one message is shown, whose text ends with a period; the dialog is still visible and enabled with ModalResult mrNone; the owner form is still disabled; and the edit text is intact. A second Enter should then return mrOk and re-enable the owner form.